The data dialog (TcDataDialog) still pulls in the shell's Global header and guards its Save, Cancel and Escape actions through the old form-local run wrapper. Meanwhile the other screens now use the shared data-layer globals and the common guarded helper. The dialog should follow the same conventions, so that errors from saving or cancelling are handled the same way as everywhere else and the dialog stops depending on shell code.

Right now the data dialog includes "shell/Global.h". It wraps aSaveExecute and aCancelExecute in run(...) in two places: the QAction triggered connections for aSave and aCancel, and the Escape branch of FormKeyPress. The sibling forms (TcData, TfUI) are moving to "data/Global.h". They are also switching their action handlers to guarded(this, ...), which takes the owning widget explicitly. That probably means the guard is now a free helper and no longer a form method. If the dialog stays on the old header and on run, it keeps a dependency on shell that the rest is dropping. It might also stop compiling if run goes away. So I swap the include and change the three call sites to guarded(this, ...), keeping the inner lambdas as they are.

The btnOk and btnOdustani buttons still just trigger the actions, so they pick up the new guard for free. FormKeyPress still returns true for an unmodified Escape and falls back to TcMain::FormKeyPress otherwise. I should check that guarded's header reaches this file, perhaps through an include chain like f_Main's "framework/Guard.h". A test should show that an exception thrown during save or cancel is caught and reported with the dialog as parent, whether it comes from the button, the action, or Escape.